When the software receiver connects to an rtl_tcp server, it always sends a frequency correction and a gain mode, even when the user gave neither. A server started with its own gain or ppm setting therefore loses it. Only the settings the user actually gives should be sent.

Today SdrChoice stores gainDb as a plain double, with -1 meaning automatic, and ppm as an int defaulting to 0. Because of that, RtlTcpSource cannot tell "user said nothing" apart from "user asked for auto gain and zero correction". Its open() therefore always sends SetFrequencyCorrection and SetGainMode, which overrides whatever the server was started with. I'll make both fields std::optional. That keeps "not given" distinct without adding a separate flag per setting. An explicit gain=auto or any negative value still becomes -1, so the constructor comment "below 0 is automatic" still holds. An explicit ppm=0 is kept as a value and is still sent.

The parser has to assign into the optionals. The rtl_tcp constructor and its open() need to skip commands for unset fields. The local dongle path should use value_or(-1) so it keeps automatic gain by default. The choice tests should pin down these cases: nothing given shows "-" for both fields, explicit auto with ppm=0 prints -10 0, and the plain dongle prints "-" for gain.